The user-defined field wizard accepts settings that the database later rejects, so the user only finds out at the last page, or never. Field names such as ORDER, 1ST or _X pass validation but fail when the column is created. Text sizes up to 32765 and numeric size or decimals up to 99 are offered, though the database cannot store them. The "Required" option is offered for field types that are never checked on save, and its note stays on screen when the box is hidden. Invalid choices should be refused or not offered, with a clear message for bad names.

Right now `UdfFieldValidate` only refuses empty or blank names and names that already exist. The new column is created with the name unquoted, so anything the database accepts only in quotes passes every wizard page and then fails at the end: a reserved word like ORDER, a leading digit, a leading underscore. The attribute page's spin boxes have similar trouble. `edTextSize` goes up to 32765, while a UTF8 text column holds at most 8191 characters. `edNumSize` and `edNumDecimal` go up to 99, far beyond the 18 digits a numeric column allows.

For names, I could keep a list of reserved words and a regex for the first character. But that list would drift from the server's real keyword set. It is more reliable to ask the database itself. I'll build a throwaway `TWorkQuery` of the form `SELECT NULL AS <name> FROM RDB$DATABASE` on `dmMain()->SQLConn_Main`. If constructing it throws `EFbError`, the name cannot be used unquoted, and I set `Err` to "Field name must start with a letter "A"~"Z" and cannot be a reserved word of the database". This needs the `EFbError.h` include. The probe runs after the empty and duplicate checks, so those keep their own messages. A plain name containing a keyword, such as ORDER_NO, still has to pass.

For sizes, I'll name the text limit as a constant, `kMaxText = 8191`, next to the helpers and use it for `edTextSize`. Both numeric spin boxes get 18. I'm leaving the relation between decimals and total size alone.

The Required checkbox has two problems. `PrepareAttributes` shows it for types 0, 1, 2, 5 and 6. But only edits and lookups are actually checked for a value when a record is saved, which means types 0, 2 and 6. Type 6 is the lookup, since `RESULTFIELD` is keyed on it. For the other types the checkbox does nothing, so it should go. The explanatory note under it is created inline and never hidden. I'll keep it in a new member, `lbRequiredNote`, declared in the header, and toggle it together with the box. The second problem is in `CheckAttributes`, which writes REQUIRED from `cbRequired->isVisible()`. `isVisible` is true only when every ancestor is shown. At that point the page holding the box is probably not the current wizard page, so REQUIRED could come out 0 even when the box is ticked. `!isHidden()` tests only the state that `PrepareAttributes` set, and that is what I actually mean.

Tests should pin the validation table. "1ST", "_X" and the new row "ORDER" should be refused, with the unquoted-name message wrapped in the usual "Invalid field name: …, error: …" text. "ORDER_NO" should still be accepted, and the empty and blank cases should keep their messages. A test that ticks Required for an edit type and checks that REQUIRED is stored as 1 would catch the `isVisible` mistake. Another should check that the box and its note are both hidden for a non-edit type.

Separately, the grid model moves titles onto columns by field name, because the fields can be recreated after the wizard adds a column. That work has its own tests for header titles staying with their columns, and this file doesn't depend on it.